When the parent directory can't be created, OwnedDir::claim and OwnedDir::ensure return false but leave the caller's error string empty. Callers then have no code to report or act on. This failure should set the same CREATE_FAILED error as other creation failures.

Right now claim and ensure each short-circuit on fs::ensureDir(parent_) together with create(err). If ensureDir fails, create never runs, and nothing writes to err. Within that condition only create sets an error code, so the caller gets false with an empty or stale message. ensure already calls setError(err, "CREATE_FAILED") on its own earlier guard, so that code is the natural one for a parent that can't be made. I'll split the condition in both functions: first check ensureDir and set CREATE_FAILED on failure, then defer to create(err), which sets its own error.

I'd rather not put the error-setting inside fs::ensureDir. It takes no err argument, and other callers probably use it too. In claim, the sweep still runs only after both steps succeed. A test should make the parent uncreatable, for example a path under a regular file, and assert that both claim and ensure return false with err equal to CREATE_FAILED. It is also worth checking that a null err is tolerated, assuming setError handles null the way other call sites probably rely on.